The process test that checks whether the game's frame loop runs finds "the game window" by its window class alone. When several tests run at once on the same X display, it can pick up another test's game window and ping that one instead. It may then report the frame loop as running before this test's program has even started its loop, or it may wait on the wrong window. The probe should only consider the window that belongs to the process under test. Then parallel tests sharing a display give reliable, independent results.

Today FrameLoopProbe opens its own connection to the display and listens for substructure changes on the root window. It walks the root's children with XQueryTree and takes the first child whose WM_CLASS res_class is "KIV3DRenderingWindow". It then sends that window a _NET_WM_PING and treats an answer as proof that the loop pumps events. Every game instance has the same class, so when another test's game is on the same display, the first match could be the wrong process. SignalEndsTheRunThroughTheShutDown would then wait on, or be satisfied by, a window it has nothing to do with.

The way to tell windows apart is _NET_WM_PID, the CARDINAL property a client sets with its process id. The test already has the pid from forking the program, so I make the probe take it in an explicit constructor and store it. The window search reads _NET_WM_PID, one 32-bit item, from each child. A child matches only when the property exists, has format 32 and one item, and holds our pid. Xlib hands format-32 data back as an array of long, so I read it as unsigned long and compare against the pid cast to the same type. Matching on the class and the pid together would also work, but the pid alone is specific enough. Dropping XGetClassHint also lets me drop the Xutil include. That needs care, because the file's comment warns that Xlib's macros (Bool, Status) break other code, so keeping the X headers to the minimum is welcome.

Once the probe looks at windows from other programs, races become real. A window listed by XQueryTree may be destroyed before I read its property or ping it, and Xlib's default error handler would then end the test process on BadWindow. So I install a handler that ignores errors while the probe exists, and put the previous one back in the destructor after closing the display. I must remember to free the property value even when the format or count checks fail, and to skip all of this when XOpenDisplay returned null.

Errors being ignored means a failed read simply gives no match, which is what I want. One edge case is a program that never sets _NET_WM_PID. The probe would then never find its window and the readiness check would time out. That probably matches how the window is created (GLFW and similar libraries set it), but it is worth checking for the rendering window this project uses. Another edge case is a pid that is reused later, which can't happen while our child is still alive.

At the call site, the only change is passing pid to the probe. A good test of this runs two programs on one display at once and checks that each probe only reports readiness after its own program's window answers. At the very least, the existing signal test should stay green when tests run in parallel under a shared Xvfb.